The platform layer has a separate stdio read-stream open that probably exists only for the fingerprint. It duplicates the ordinary file open path and needs its own error translation. I want it gone from the POSIX backend, with the shared-open header describing accurately which opens it covers.

Right now `PosixPlatform::OpenReadStream` calls `posix::OpenShared` with `kAccessRead`, `kShareRead` and `kOpenExisting`. It then wraps the descriptor with `fdopen(fd, "rb")`, closing the descriptor and returning `errno` if that fails. A failed open is turned into an errno by `ErrnoFromWin32`, which mimics `_wfopen_s` by reporting a sharing violation as `EACCES` and falling back to `EIO`. That helper seems to exist only for this method, so both go, and the shared-open header comment stops listing the fingerprint's read stream among the opens it covers. Keeping the method around unused would only let its error mapping drift away from the handle path.

Callers still need a look. The `Platform` base declaration, the Windows override and the fingerprint code that calls `OpenReadStream` probably change alongside. The fingerprint should still see the same sharing conflicts through whatever open it uses now. A test should pin that a file held open without read sharing still blocks fingerprinting, and any existing tests of `OpenReadStream` have to be removed.